In the layout engine, the lazy vertical grid path uses the name `grid` both for the pointer in the view dispatch and for the parameter of the grid placement routine. That name now probably clashes with, or reads as, something else called `grid` elsewhere in the engine, which makes this code confusing and may trip shadowing diagnostics. The local names on this path should be unambiguous, and grid layout must behave exactly as it does today.

Today `place` dispatches on the view type. For a `LazyVGrid` it binds the pointer to `grid` and passes it to `placeGrid`, whose parameter is also `grid`. `placeGrid` gets the column widths from `columnWidths`, then walks the children one row at a time. For each row it takes the height from `rowHeight`, centres each child in its cell and moves `y` down by the row height plus `gap(grid.spacing)`. The logic is fine. The trouble is the name: a bare `grid` is probably ambiguous with another identifier in the class, perhaps a member, a helper or a type used by nearby code. I still need to check which one, so I can confirm this is the clash. Renaming to `lazy` ties the local to the `LazyVGrid` type and leaves `grid` free.

I am keeping the change to a rename only. I could restructure `placeGrid` or add qualifiers at each use, but both are more churn than a rename needs. Every use has to change together: the dispatch binding, the parameter, the `columnWidths` and `rowHeight` arguments, the `children` size checks and indexing, and the `spacing` read. Otherwise a stale `grid` might silently bind to the other entity. I will search the file for any remaining `grid.` uses that refer to the parameter. No behaviour changes, so the existing grid layout tests should pass unchanged. A test that places a grid with a partial last row and non-default spacing would pin the positions down.